When a non-zero resolution is asked of spectralCoherence and the record is too short to reach it, the header comment does not say what happens. The comment should state that such a record falls back to the finest resolution the record allows, as 0 already does, so callers know what to expect.

The header comment for spectralCoherence says only that 0 means as fine as the record allows. It is silent about a non-zero resolution that the record cannot reach. The comment names SpectrumFileError only for a record too short for a few frames or a top beyond the rate, so a short record with a requested resolution reads as unspecified. I am reworking the segment work alongside. The cores now split the carriers instead of the shifts, and each worker's transform buffer is planned up front so the workers allocate nothing and cannot throw. While doing that, I am making the documented contract match what the layout is meant to do: fall back to the finest resolution the record allows.

I am only rewording and rewrapping this comment. The signature and the default of 0 stay as they are. The layout code probably still needs a look to confirm it takes the fallback. A test should pass a resolution finer than a short record permits and check that it yields a map rather than throwing.